Two user-facing messages are needed and have no localizable text yet. One tells the user that a channel's frequency cell is not a valid frequency. The other says that a channel field cannot be written to the radio and that nothing was sent. Each message needs a built-in Chinese default and must be translatable through language packs, the same way as the other messages. Each must name the channel number and the offending text so the user can find and fix the cell.

UiTexts holds the built-in Chinese strings, for example msgConfirmTitle, msgConfirmNew and msgConfirmClear. applyToTexts overwrites each one from a language pack by PackId. Pack ids currently run from 1 to kLastPackId = 118, and 111..118 are taken by the LED colours. So I am adding two UiTexts members with Qt-style placeholders. msgInvalidFrequency uses %1 for the three-digit channel and %2 for the cell text. msgCannotWriteCell also takes the column header as %2 and moves the cell text to %3. I note the argument order in comments so that translators and callers keep them aligned. I am appending the new ids as 119 and 120 instead of slotting them in among the other message ids. Renumbering would shift every later id and break existing pack files. That means raising kLastPackId to 120, adding assign calls in applyToTexts, and updating the chn and eng pack files.

The tests should pin down four things. The parser's id-range cases should move to 1..120, so 120 is accepted and 121 is rejected. Each shipped pack should fill both new slots, and the Chinese pack should match the built-in defaults. A pack missing id 119 must leave that slot at its default and never blank it. Finally, every shipped pattern should contain each of %1..%n. Filling them one at a time should leave no stray %digit, because a pack that drops a placeholder would silently hide the channel or the text from the user.